The thread base class reports failures to change its signal mask with a bare printf to stdout. In a daemon, nobody sees that output, and it never reaches the log where every other error goes. The worker-thread exception message also passes a raw number as its severity. These reports should reach the same log as the rest of the daemon, marked as errors, and the severity should be written in a form that reads clearly.

Right now Init and AppInit call pthread_sigmask. If the call fails, they print "Can't change thread signal mask" to stdout with printf and still return RET_OK. For a service started by a service manager, stdout is probably discarded or lands somewhere nobody reads. So a failed mask change, which decides whether SIGPIPE and the other listed signals reach this thread, goes unnoticed. The catch-all in Thread already uses LogWrite with the "thread " module tag, but its severity is the literal 3.

I'll send the three mask messages through LogWrite under the same "thread " tag, at LOG_ERR from syslog.h. I'll also change the literal 3 to LOG_ERR. LOG_ERR is 3, so the exception message keeps its level and only becomes readable. This fits the rest of the sweep: the pipe code, main, the D-Bus thread and the command service all move to LogWrite with the syslog constants. The file needs syslog.h. LogWrite is already used here, so log.h is presumably reachable already, but that is worth a check. I am not changing behaviour: a failed mask change is still only reported and Init still returns RET_OK. Making it fatal is a separate decision. A test can force pthread_sigmask to fail and check that the log receives the message at error level with the "thread " tag, and that nothing is written to stdout.